In a network game, F3 shows a network line over the picture, but whether it is on is forgotten between runs. The player wants it remembered in the settings file under [display], alongside reduced_flashing, so their choice persists and can be edited by hand.

The settings file code keeps a places table that maps each setting index to a section and key. settings_from_text reads each value, and setting_value turns a value back into text for writing. Display currently has fullscreen, scale and reduced_flashing. The network line toggle lives only in the running game, so it is lost when the game closes. I'll add a boolean network_line to Settings and a setting_network_line index just before setting_count. In this file that means a places entry under display_section and a read_yes_no call. Unlike reduced_flashing, it has no "asked" flag, because nobody has to be prompted about it. A missing line simply leaves the default, false. setting_value prints it with yes_no like the other booleans.

Because the places table is indexed by setting, the new entry has to sit in the same position as in the enum. Several other pieces need to know about it: is_changed, copy_setting, every_setting and settings_changed, the ChangedSettings field, the header comment describing the file format, and the manual page, which should mention network_line and F3. The round-trip write/read test should set network_line to true and read back an equal Settings. Settings compares with a defaulted operator==, so that test covers the new field.